Several parts of the program each decide for themselves which contact fields are telephone numbers: the exporter, the contact table's bold check, the printed list, the duplicate search and the list filter. Some compare against the three phone fields by name, others rely on the fields' order. If a phone field is added or the fields are reordered, these copies can drift apart and disagree about favourites, bold numbers and duplicates. All of them should follow one shared answer. The export code should also keep building now that the contact list gives its row count through a call.

This export file has its own helper in its anonymous namespace that treats MobilePhone, HomePhone and WorkPhone as the telephone fields. The same knowledge is written out elsewhere in other shapes. The contact table's isBold checks a range from MobilePhone to WorkPhone, and the printed list repeats that range test before calling isBold. The duplicate code lists the three fields, and so does the filter with its own Phones array. Nothing ties these copies together. I am moving the definition into a shared contacts/telephone.h, and each place but the printed list includes it. Here I drop the local helper and include that header. The helper's remaining use in this file probably resolves to the shared function with the same meaning, but I still need to check that the name matches and that there is no ambiguity inside the namespace.

I prefer one named predicate and field list over keeping the range comparison. The range only works while the three phone fields stay next to each other in the enum, and nothing enforces that. A list with a predicate says what is meant. Since isBold now does the telephone check itself, callers such as the printed list can stop doing it.

The second change is mechanical. ContactList's row count is now read as rows() and is no longer a plain member. In this file it is used in the progress callback, the CSV, vCard and XLSX row loops, and the XLSX check against MaxContacts. Every use needs the call form, or the file stops compiling. The comparison stays rows() > MaxContacts with MaxContacts at 1048575, so the limit itself is unchanged. Tests should confirm that exports still write the same rows and cells, and that bold marks appear only on the three phone fields.